Under some desktop styles the main window stops looking like its design. The controls take the colours and sizes the platform style chooses, so buttons, edits and the option check boxes in the bottom panel can come out in the wrong colours or at odd sizes. The check box captions laid out in two columns may then fit badly or be cut off. The controls should keep the design's colours and sizes whatever style the desktop sets, the option columns should fit their captions, and the check box tooltips should still appear after the same short delay as today.

Right now the only custom style in the form is HintStyle, a QProxyStyle whose only job is to answer SH_ToolTip_WakeUpDelay with 500 so the option boxes show their tooltips sooner. CreateBottomPanel builds it into m_hintStyle, and CreateCheckBox calls setStyle with it on each check box. Every other widget under the client area just follows whatever the desktop style does, and the check boxes are placed from fixed design rectangles such as {0, 8, 89, 17} that assume a particular look. That is why the window drifts from the design under other styles.

Instead of adding a second proxy for the wider look, I want one style that covers the whole client area. It will be a ControlStyle from ui/ControlLook.h, built in CreateControls with a scaled S(14) size, and it replaces HintStyle. The member keeps its unique_ptr<QProxyStyle> type but becomes m_controlStyle. The tooltip delay has to carry over into ControlStyle, or the check boxes lose their 500 ms wake-up, so I still need to confirm it handles that hint. Setting a style on a parent does not reach its child widgets, so SetStyleWithin has to walk the client's descendants. It can only run after CreateTopPanel, CreatePages and CreateBottomPanel have built everything, which is why the per-box setStyle call in CreateCheckBox goes away. Once the new style is in place the caption widths can change, so FitOptionColumns runs on Panel3 for the two columns, CheckBox1 with CheckBox2 and CheckBox3 with CheckBox4, before SetTabOrder.

A test should check that every control under the client area ends up with the control style, not just the check boxes. It should check that the check boxes in Panel3 are wide enough for their captions at the scaled size, and that the tooltip wake-up delay on a check box is still 500 ms. Widgets added to the client later would miss the style, so any such creation path probably needs a look.